The program has no way to go back to a file used recently: each picture or project must be looked up again by hand. The file menu should offer a list of recently opened files right after the project-opening entry. Opening a picture, or opening or saving a project, should add to that list. A project named on the command line should also open, not only a picture.

Today the main form only knows pictures. `setCommandLineImage` stores a name that `FormShow` passes to `LadeBild` after the first paint, so a project file given on the command line cannot open. `ProjectCommands::openprojekt` and `saveprojekt` set the work's file name but tell no one. Nothing records which files were used. I want a separate file-opening module, forward-declared in the form and kept as a pointer member. It keeps the recent list and chooses between picture and project when opening. `FormShow` will call its `open` and still start the history only when opening succeeds.

To feed the list, I add signals rather than having `LadeBild` or `ProjectCommands` call the new module. That keeps those classes unaware of it. The form gets `pictureOpened`, emitted only when `LadeBild` actually loads. `ProjectCommands` gets `projectFileUsed`, emitted after a successful open (before any warning is shown) and after `markSaved` on save, never on the failure paths. The menu-order test needs the new item after `Projektffnen1`. Tests should also check that failed loads emit nothing and that a project given on the command line opens.